The station keeps running in ways that lose images or ignore the host. When the host names an image folder, the start-up check still tests the settings' folder, not the one images actually go to. When an exposure cannot be stored, or its companion file cannot be written, the sensor is armed again, so the next exposure is lost the same way. And when the host sends "close" while a message box or the setup dialog is open, the module can stay running. Each failure should stop the cycle with the usual disk message, and "close" should always end the module.

Today `startupTest` reads `store->imagePath()` for both the free-space probe and the write probe. Acquisitions, though, go to the folder from `AcquisitionWriter::Context::fromSettings`, which now takes the host's override when there is one, through `AcquisitionWriter::imageFolder`. That helper recreates the host folder if it has gone, and keeps using it even when it cannot be made, so the failure shows up. So the start-up test should call the same helper. Otherwise it checks a folder nothing is written to and passes while the real target is full or unwritable. The log line about an unstored image should name `context.imageFolder` for the same reason.

In `imageAndBlackAcquired`, a failed write is only logged, a warning dump is saved, and `Reserving` is still scheduled after 250 ms. The next exposure then fails exactly like this one, and the host never gets any of them. I want the same outcome as at start-up. If `result.imageStored` or `result.nftWritten` is false, I call `reportDiskProblem` and return before the `Reserving` timer. That sets the NoSpace state and shows the message, and restarting detection runs the folder checks again. I keep the rebuild decision where it is, so an image that did reach disk still gets its rebuild even if the companion file failed. Only the re-arming stops.

To pick the message, I probe free space on `context.imageFolder` against `kMinimumFreeBytes`. Below that it is the not-enough-space text, otherwise the not-writeable text. Both texts are now needed in two places, so I move them into small file-local functions using `MainWindow::tr`. That keeps one source for translation rather than two copies of the literal. I guard the report with `m_status != NoSpace`: frames already on their way only add to the log and do not stack message boxes. I drop the explicit `m_log.autoSaveWarning()` in the failure branch on the assumption that `reportDiskProblem` already saves the warning file. I still need to look at that function to confirm, because the test expects the warning file to exist.

For "close", calling only `close()` on the main window leaves any modal message box or the setup dialog up. That dialog waits for a click an unattended station never gets, so the module keeps running. Calling `QApplication::closeAllWindows()` first dismisses those too. I keep `close()` after it so the main window's own shutdown path still runs.

Another approach would be to keep re-arming but skip the rebuild. That just repeats the loss, so I am not taking it. Making the startup test silently fall back to `imagePath()` when the host folder is missing would also defeat the point of the helper.

The existing `unstorableImageIsReported` test has to change. After an unwritable folder it should find the "could not be stored" log line and the warning file, status NoSpace, and exactly one message. After waiting well past the 250 ms delay, there should be no `gotoStatus` request at all. A test for close with an open dialog and one for start-up with a host override would be worth adding too.